The skinned-window tests now reach beyond the frame into control skins, and several test files need the same few checks. One asks whether a window is fully skinned, meaning the manager lists it and the posted attach message has been handled. Another counts the process's GDI objects so leaks show up, and this also has to work under Wine, where the usual call answers 0. A third asks whether a message box wears the skin while it is open, without a person clicking it away. Today the fully-skinned check is private to one test file, and the other two do not exist. All three should live in the shared test helpers.

The shared test helper file today draws into a DIB, reads its pixels back and finds the build folder. Whether a window is fully skinned is decided by a helper local to the skinned-window tests. It asks the skin manager for the window and checks that its state is kSkinned. The new control-skin tests and the benchmark's control work need the same question answered, so I move that check here. It asks TSkinManager::Instance() directly, guards against a null manager, and the old test file keeps it reachable with a using-declaration.

For leak counting, GetGuiResources with GR_GDIOBJECTS is the direct answer, but under Wine it answers 0. I fall back to probing small handle values with GetObjectType and counting the hits, since Wine takes a handle by its table index alone. I stop below 0x10000, and the result is 0 when neither way works, so callers can skip the comparison. The existing leak test, which only compares when the system count is nonzero, probably wants this helper too, and that still needs a look.

A message box is modal and blocks the calling thread, so a thread timer does the checking from inside its message loop. A thread timer has no window and no context, so the caption it looks for and what it saw sit in file-static variables. It finds the box by the dialog class and caption and returns early while the box is not yet visible. It records whether the box is fully skinned, then posts IDOK. Afterwards I kill the timer. Tests should pin down that a box owned by a skinned window reports true, and that the GDI count after opening and closing windows stays close to the count before.